When a fault leaves a named pipe where a test expects a regular file, for example after a move that replaced the file, the files tests do not fail. They hang. Reading the file's contents blocks waiting for a writer until ctest's time-out kills the whole program, and that hides which check went wrong. The helper that reads a file in these tests should never block. It should give a clear, failing value for anything that is not a regular file.

The test fixture's slurp opens root_ plus the relative path with a std::ifstream and reads it whole through istreambuf_iterator. That works for a regular file. For a FIFO, though, the open itself blocks until some writer appears, and in a test nothing ever writes, so a fault that leaves a pipe at the name stalls the run instead of producing a mismatch. I can't fix that with iostreams, because they give no way to open without blocking. So I'll switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe with no writer, and then fstat the descriptor.

If the file is not regular, I return a parenthesised note such as "(a named pipe)" or "(a folder)". I won't try to read it, and no real file's bytes will match the note, so comparisons fail with a readable message. An open failure, an fstat failure and a read error each give a note of their own, with strerror where it helps. For regular files I read in a loop, retry on EINTR, stop at zero bytes, and always close the descriptor. I also need to include fcntl.h for open and its flags. A test could pin this down by placing a mkfifo'd pipe at an expected name and checking that slurp returns promptly with a value that differs from the expected contents.